Translated text, such as the piece names in move notation and the settings labels, always comes from one built-in set of translations looked up by language alone. Any caller should be able to say which translations to use, so that translations can be supplied or replaced rather than fixed.

Today `move_san` and `piece_name_for_letter` take only a `Language`, and they call `tr(language, key)`. So the text of every piece letter and of promotion suffixes like "=Q" comes from whatever table `tr` reaches internally. The same is true of `tr_with`, the settings pane's `relabel`, and the PDF puzzle texts. I want the translations passed in explicitly, so I will add a `const Translations&` parameter before `Language` in both declarations in this header and include "settings/translations.h". Hidden global state is harder to test. It also cannot change at runtime without being re-read everywhere.

The implementations have to pass the parameter through to `tr` and to the promotion lambda. `tr_with`, `pdf_puzzle_texts` and `build_puzzles_pdf` change in the same way, and every caller probably needs updating. `relabel` should also relabel when the translations change, even if the language stays the same. A test should give a custom Translations to `move_san` and check that the piece letter and the promotion name come from it. An unknown letter should still give the king's name.